Dictionary search results are converted into UTF-8 one word at a time. Each word's bytes get scanned to decide whether the Windows-1252 conversion is needed, even though dictionary words are almost always plain letters. For large result sets this repeated per-word check is wasted work. Matches should still come back in the same form, just without the redundant per-word scanning.

Right now `cercaNelLessico` cuts each match out of `byte` as a fixed-width slice of length `n` and hands it to `parolaUtf8`. That helper walks the slice and returns `daWindows1252` as soon as it finds a byte of 0x80 or higher. Otherwise it copies the slice into a plain `std::string`. So every result gets its own scan before it is copied. The words all come from the same `byte` buffer, so one scan of that whole buffer can make the decision for the entire loop.

I will compute a single `soloAscii` flag with `std::all_of` over `byte`, testing the high bit. I will include `<algorithm>` for it. Inside the loop each slice then becomes either a direct `std::string` or goes through `daWindows1252`. With that, the anonymous-namespace helper has no callers and can go. One edge case: if any byte in the buffer is non-ASCII, every word goes through the conversion, including words that are pure ASCII. That should give the same text, assuming `daWindows1252` leaves ASCII unchanged, which still needs a check. A test should feed both an all-ASCII buffer and one containing accented bytes, and compare the returned words with what the per-word path produced.